Only the built-in "trusted" test certificate authority can get its CA into the process-wide default SSL configuration. Tests sometimes need a separately named authority that clients also trust by default, for example to check behaviour with several trusted CAs or a fresh one. Any test authority should be able to say at construction time whether it is trusted by default, without repeating setup code in each test.

Right now TestCertificateAuthority's constructor only creates the dev certificates in its temporary directory and loads the server certificate and key bytes. The trust step lives inside trusted(): a static lambda takes QSslConfiguration::defaultConfiguration(), adds the certificates from ca.caCertificatePath(), and sets it back as the default. Because that logic is tied to the one static instance, no other authority can become default-trusted without copying it. I'll add a boolean constructor parameter, bTrustedByDefault, and move the add-to-default-configuration block into the constructor under that flag. trusted() then just builds its static instance with true. The static-local initialisation still makes it happen only once for that instance, which is why the separate `added` guard is no longer needed.

The header declaration needs the new parameter. Giving it a default of false would probably keep other constructor call sites compiling and untrusted, but those still need a look. A trusted authority added this way stays in the default configuration for the rest of the process, so tests should expect that. A test should check that a CA built with true is in the default configuration's CA list, that one built with false is not, and that trusted() still works.